When a document with unsaved edits is asked to close, the closing checks put a question to the user. If a second close request arrives while that question is still open, the document starts the checks over on top of the first run. The first request then probably never gets its answer, or gets the wrong one. A second request made during that time should be refused at once with "don't close". The first question should then finish normally and report its own answer. Tests should pin this down, and also cover the startup auto-commit question and the reconnect offer.

VornDocument::runClosingCheck installs the caller's callback on the ClosingConnectionController each time and then runs the checks. The controller keeps a single shouldClose_ callback. A second call made while the first run's message box is still open probably replaces the first caller's callback and calls runOnWindow again, which resets window_ and didRollback_ and restarts the focus check. The first caller would then wait forever or get an answer meant for someone else. I still need to check the exact path through setShouldCloseCallback.

My fix is for the controller to know when it is mid-run. I add a running_ flag that runOnWindow sets and runCompleted clears before it calls the delegate, and I expose it as isRunning(). runClosingCheck then tests isRunning() first. If a run is in progress, it answers the new caller with false right away and leaves the current run alone. I could instead queue the second caller, or fan the one answer out to both callers. But the second request asked for something the user has not agreed to yet, and a plain refusal keeps the controller to one callback. Clearing running_ before shouldClose_ is called matters. If the delegate reacts by asking to close again, that request should start a fresh run and not be refused.

The test for this marks the document edited and calls canCloseDocumentWithDelegate. It waits for the message box and then calls canCloseDocumentWithDelegate a second time. It expects the second optional to be false synchronously, before the box is answered. It then answers "Don't Save" and waits for the first optional to become true, which shows the first caller still gets its own answer. I use std::optional so that "never called" is different from "called with false".

While I'm in this file I also add coverage for two flows that have no tests yet. The first is the auto-commit question asked on every startup connect, with parameter value 2. Cancelling it must start no connect and leave the value at 2. Choosing "Use Auto-Commit" must set it to 1, connect, and leave the root's lastConnect value ending in "|3". The second is reconnect after documentShouldDisconnect. It must offer the previous connection, with text that names the database, and then connect when the user chooses "Reconnect".